In the receiving benchmark, the PostgreSQL concurrent-run bar for x_one is a fixed 2.5. How far several runs into one company can overlap depends on what the server allows concurrent writers of one journal to do, and that changes from machine to machine and from run to run. As a result, the bar breaks or passes for reasons that have nothing to do with our code. The bar should be measured against the server itself in the same run: the runs should overlap at least as much as the same number of COPY sessions into one company do. The header comment describing the bars should say this.

Right now `concurrente` measures the runs' time for one run and for all runs at once, then reports `veces` and `rechazadas`. In `main`, the x_one bar takes `veces` and compares it against a hard-coded limit: 0.8 for SQLite and 2.5 for PostgreSQL. On PostgreSQL, when `copiar` is set and the runs succeed, the same function already times COPY sessions: one alone (`tCopiaUna`), all into one company at once (`tCopiaTodas`), and each into its own company (`tCopiaApartes`). It prints x_one for the COPY sessions as `unaC * corridas / todasC`, but that figure goes no further than the printf.

The fixed 2.5 is the problem. The runs into one company compete the way the server's writers of one journal compete. So the overlap they can reach is capped by the server, not by our code. On a server where even plain COPY sessions into one company reach less than 2.5, the bar is broken however well the runs do. On a fast server, 2.5 is too loose. The COPY sessions into one company, same size, same count, same repetitions, are the natural reference: whatever they reach is the overlap the server gives writers of one company. The runs should reach at least that.

I'll add an output parameter `vecesCopia` to `concurrente` and fill it where the COPY medians are computed. The printf will use the stored value, so the printed and the checked figure cannot drift apart. `main` then passes `vecesCopia` as the PostgreSQL limit, and SQLite keeps its 0.8. I won't use the separate-companies figure (`apartesC`). It measures writers that share nothing but the server, which is more than one company's journal allows, so it would ask more of the runs than the server can give. I also won't keep 2.5 as a floor combined with the COPY figure, because that would bring back the machine dependence.

One edge case is worth checking. `vecesCopia` is set only inside `if (copiar && bien)`, and `main` initialises it to 0. If PostgreSQL ever reaches the bar without the COPY branch having run, the limit would be 0 and the bar would trivially pass. I should check that `copiar` is always true for PostgreSQL and that `!bien` makes `concurrente` return false, so `main` returns 1 before calling `barra`. The SQLite path ignores `vecesCopia` entirely. The `barra` call keeps `false` as its last argument, which presumably means the value must be at least the limit. That matches "at least as much". The file's header comment listing the bars needs a clause saying the PostgreSQL x_one is held to the COPY sessions' into one company. The comment above `concurrente` should document the new parameter. The comment in `main` should point to bench/README.md, which probably needs a look to make sure it explains the journal contention.

To test this, a PostgreSQL run should print the COPY x_one and the runs' x_one. The bar line should show the COPY figure as the limit, with ok or BROKEN following the comparison, and the exit status 2 when it breaks. A SQLite run should still show 0.8. The rejected bar is unchanged.